TLS state for HTTPS exchanges is process-wide today. There is a single trust store, built once from SSL_CERT_FILE and SSL_CERT_DIR at the first verified handshake, and a single session cache that is never freed. A run therefore cannot get a fresh trust store. Tests that set SSL_CERT_FILE after some other test has already triggered the load have to skip themselves, and that depends on test order. I want this state to belong to a run. Each run should read the certificate environment at its own first verified handshake, keep its own session cache, and free both when it ends.

Right now `sharedStore()` keeps a function-local static `X509_STORE*` built by `buildStore()`, and `storeLoads` counts the builds so tests can ask `trustStoreLoads()`. `sessionCache()` likewise keeps a static `CURLSH*` that shares `CURL_LOCK_DATA_SSL_SESSION`. `applyTls(easy, verify)` joins the handle to that cache when it exists, clears CAINFO and CAPATH, sets the verification flags, and with verification installs `attachStore`. That callback hands the static store to the `SSL_CTX`. Both objects live until the process exits, and SSL_CERT_FILE is read only once, the first time any handle anywhere verifies. This is why the whois tests record `caTrusted` and skip when the store was loaded before they could name the test CA.

My fix is to keep this state in an object the caller owns and passes along. `tlsContext` holds a `curlShare` for sessions and an `x509Store` that stays empty until first needed. `applyTls` takes a `tlsContext&` and sets `CURLOPT_SHARE` to its cache. When verifying, it sets `CURLOPT_SSL_CTX_DATA` to the context's address, and `attachStore` casts its third argument back, builds the store lazily and attaches it. A simpler route would be to keep the statics and add a reset function. That still leaves global state, and it races with any handle that is mid-handshake, so an owned context is cleaner. Building lazily keeps the current behaviour: a run that never verifies never touches the certificate folders. `buildStore` now returns the RAII `x509Store`, so the store is freed with the context, and `SSL_CTX_set1_cert_store` takes its own reference, leaving ownership with the context.

The libcurl global init is currently folded into `newEasyHandle`. I'll move it into its own `initialiseCurl()` in the anonymous namespace so that `newTlsContext()` can run it too before calling `curl_share_init()`. Today a failed share init is silently skipped. In the new version it becomes an error, as does a failed `curl_share_setopt`, whose message comes from `curl_share_strerror`. `applyTls` can then set the share unconditionally.

There are edge cases. The callback holds a raw pointer into the context, so the context must outlive every handle set up with it and must not move after it is made. The header comment has to say this. Since `newTlsContext` returns the context by value inside a `Result`, callers have to create it once and keep it in place before handing out references. The lazy build in `attachStore` assumes handshakes on one context don't overlap from different threads. That probably holds for a single-run easy/multi flow, but it still needs a check. If the build fails, the callback returns `CURLE_SSL_CACERT_BADFILE` and leaves the store empty, so the next handshake tries again.

Some call sites outside this file have to change. `exchange`, `dohExchange`, `newDohHttpClient` and `doWhois` gain a context parameter, and whatever drives a run has to create one context and pass it down. `trustStoreLoads()` and its counter go away. The test that checked "loads once" should instead compare the store pointer across the two stages, and the whois fixture can set SSL_CERT_FILE unconditionally and drop its skip.

Tests should pin down a few things. Two DoH exchanges with the same context resume the TLS session, for both HTTP/1 and HTTP/2, and the store they attach is the same one. A context made after SSL_CERT_FILE is set trusts the test CA regardless of which tests ran earlier. The DoH rebuild-after-failure test should pass a shared context and call `closeRetiredDohTransports()` before that context is destroyed.